The in-memory file system used by tests reports failure only through a bool, a null file or a sentinel attribute value, and leaves the Win32 code in the thread's last error. A caller has to read that error straight away, before any other call can overwrite it, and a failed attribute query cannot be told apart from a real value. Every call should instead return its Win32 error code as its own result, so callers and tests can check it directly. The thread's last error should still be set until every caller reads the returned code.

Today every failing call in MemoryFileSystem and MemoryFile calls SetLastError and returns false. Open returns a null unique_ptr on failure, and GetFileAttributes returns INVALID_FILE_ATTRIBUTES. InvalidName also sets ERROR_INVALID_NAME as a side effect of answering a question. The code a caller gets therefore lives in per-thread state, separate from the result. Any call between the failure and the caller's read can overwrite it. Find shows the problem inside the file itself: it calls GetFileAttributes and relies on the last error that call left behind.

The interface is being redefined so that every call returns a Status. Its code is the Win32 error the call of the same name gives, and the header comment now says this. The POSIX and fault-injecting implementations are moving the same way, so this class has to follow or it will not compile against File and FileSystem. Open takes an out-parameter for the file, and GetFileAttributes takes one for the attributes. That lets INVALID_FILE_ATTRIBUTES go from the header, because an attribute word no longer carries an error.

I'll add a small local Failure(code) that sets the last error and returns the error Status. Callers not yet converted keep working, and each failure site becomes one statement. I could instead keep the old bool shape and add a separate way to fetch the code, but that keeps the shared-state problem the change is meant to remove. The other implementations use the same helper, so the three stay alike.

InvalidName becomes a plain predicate, and each caller returns Failure(ERROR_INVALID_NAME) itself. A check that also writes the error is the kind of hidden side effect I'm removing. Find's plain-name branch now passes on the Status from GetFileAttributes instead of testing for the sentinel. That keeps the difference between a missing file (ERROR_FILE_NOT_FOUND, parent exists) and a missing folder (ERROR_PATH_NOT_FOUND). Open resets its out-parameter first, so a failure always leaves it null and never holds a stale file. Size and Close cannot fail here and return Ok. MoveFile onto its own key still succeeds without doing anything. A wildcard in Find's final component is still a pattern rather than an invalid name, and only the folder part is checked.

Callers of Open and GetFileAttributes across the project probably need updating to the out-parameter forms. Anything that compared against INVALID_FILE_ATTRIBUTES will fail to build until it does, which helps me find them. Code that relied on InvalidName setting the last error needs a look as well. Inside this file, Failure still sets the error on every path that used to.

Tests should check, for each failing call, that the returned code is the expected Win32 code and that the last error matches it. For example: ERROR_FILE_EXISTS from Open with kCreateNew on an existing file, and ERROR_ALREADY_EXISTS from MoveFile with kFail. Also ERROR_DIR_NOT_EMPTY from RemoveDirectory, ERROR_DISK_FULL past kLargestFile, and ERROR_INVALID_NAME for a wildcard path. A failed Open should leave the file pointer null. GetFileAttributes on a folder should give FILE_ATTRIBUTE_DIRECTORY. Find with a plain missing name should give FILE_NOT_FOUND or PATH_NOT_FOUND depending on whether the folder exists, and a wildcard with no matches should give FILE_NOT_FOUND.